Saving an XML document to a file path goes through an XML-specific write-and-replace helper. Replacing a file on disk should instead use the project's shared platform facility, so that every writer replaces existing files the same way and the replace logic is maintained in one place.

Right now XmlDocument::save rejects anything that is not a non-empty BSTR with E_INVALIDARG. It then serializes the tree with XmlSerializer::FileBytesOf(m_store.Tree()) and passes the bytes to XmlFile::WriteReplacing, returning its HRESULT. That replace-on-write behaviour is tied to the XML file class, even though it is a general filesystem concern. I want save to call a platform-level WriteFileReplacing from a platform/FileReplace.h header instead. I keep the argument check and the serialization exactly as they are, and I still return the helper's HRESULT directly.

Elsewhere, the new header and function have to exist with the same path and bytes signature. Other callers of XmlFile::WriteReplacing probably need moving over, and once nothing uses it, it can be dropped; that still needs a look. A test should check that save overwrites an existing file with the serialized bytes and creates the file when none exists. It should also confirm that a non-BSTR or empty destination still returns E_INVALIDARG and writes nothing.